When I move through a closed combo box with the arrow keys, Orca says nothing about the newly chosen item. The list's text already holds the current item, but Orca does not read it. Users who rely on a screen reader need to hear each choice as they make it.

Today ComboBoxAccessible reports childCount 0 and has no children. It exposes the current item only through its name and text interface. Orca ignores a combo box's name and its selection events unless AT-SPI's Selection interface is present, and Qt 6.4 lacks that interface. Orca does speak a newly focused item, though. So I plan to give the box one list-item child per entry. Each child reports selected when it is the current index, and focused when it is current and the box has focus. The focus can then move to the chosen item.

The items are small QAccessibleInterface objects that hold a QPointer to the box. They become invalid if the box goes away or the index falls past count(). They are created lazily and cached, and Qt's cache owns them. I still need to emit the focus event when the index changes.

The test should check several things: childCount matches the number of items, child(3) has the right name and ListItem role, the current item is selected and child(2) is not, parent() and indexOfChild() agree, and the current item is focused once TenSizeCB takes the focus.